Folders whose names are not valid UTF-8 cannot be used as the search folder. Today a dropped folder with such a name is rejected, and the last selected folder cannot be remembered across runs. Such folders should be selectable, shown with replacement characters, and restored on the next start.

Today the header offers PathText, NativePath and ShownText, so a path text already carries stray bytes. The callers still check folders with QFileInfo on the text, though, and that looks up a different name when bytes are escaped. DroppedFolder goes further and rejects any name that does not round-trip through UTF-8. The settings file also cannot keep the lone surrogates the path text uses. So I want a folder test that runs stat on the native bytes and follows links. I also want a stored form that leaves all-UTF-8 paths as they always were, so existing settings still read. Any other path becomes a "file://" URI of its percent-encoded bytes with slashes kept. PathFromStored takes anything without that prefix as it is. An empty path is never a folder.

The main frame then needs a SelectFolder step. When the tree cannot show the path, it falls back to the nearest shown ancestor and keeps the exact folder itself. Messages and panes should use ShownText. Tests should pin down the round trip of odd paths through StoredPath and PathFromStored, the URI output with %20 and %E9, and plain paths such as one containing '%' stored as they are. They should also make a real folder named with a 0xE9 byte and check that IsFolder finds it, while a missing child and an empty text are not folders.